The tripped-alarm test currently forces ALARMS.S1.B_NAME and SHUTDOWNS.ANY_SD.B_NAME straight into memory and settles. It only checks the AND block on values that were written by hand. Nothing shows that the real program produces this behaviour. I want the test to run on the whole program. The alarm should come in through the service tool and the shutdown through the trip contact, so the check covers how the signals actually reach ALM_LOGIC.TRIP_ALM.AND.

Right now the test lives on the IfaceBits fixture. For each row it calls setCell on the alarm bit and the any-shutdown bit, then calls settle() and checks the AND. Because the inputs are written directly, the test never shows that a service-tool write to ALARMS.S1.IN turns into the alarm bit. It also never shows that a trip really sets SHUTDOWNS.ANY_SD.B_NAME. I want to move the test onto ref_test::RefRig, which the unit-delay tests are also switching to. I'll start the program with start(false, false) and drive each row through the program's real inputs: serviceWrite for the alarm, and trip() or clearTrip() for the shutdown. I'd rather do that than keep poking cells in the existing harness.

Edge cases. A shutdown latches, so I only call trip() when the bit is off and the row wants it on. I only call clearTrip() in the opposite case. The rows run 0,0 → 1,0 → 0,1 → 1,1 → 0,0, so every combination gets used and the final row checks that a clear goes all the way through. After each change I run two R160 passes and then two R80 passes, which gives the signals time to propagate. Before checking the AND, I ASSERT that ANY_SD matches the row. That way a failed trip or clear is reported as a setup failure and not as a wrong AND. The test also needs the ref_rig.h include.